Fragment streaming pairs mates through a waiting table, and that only works when the BAM is coordinate-sorted. Given a name-sorted or unsorted file, most mates are purged or never met, and the run still "succeeds" with wrong fragments and no warning. The stream should refuse such input with a clear error that names the file and shows the offending record's reference and 1-based position beside the one before it. A long stream also cannot be stopped now. A user's interrupt should end it promptly, within a batch of records, and not only once the whole file is done.

Today stream_fragments reads records into two alternating slots and runs each through the filter. Records that pass get their raw form and their hash prepared while the held record is assembled. Nothing looks at record order. The assembler's waiting table assumes coordinate order, so a name-sorted file quietly yields mostly unpaired or evicted reads. The loop also never yields to an interrupt, so a large file runs to the end whatever the user does.

I want a small ordering guard that compares each record with the one before it by (tid, pos). I cast tid to uint32_t so that unplaced records with tid -1 sort last, which matches how samtools lays out a sorted file. Equal keys count as in order. The check has to run on every record read, before the filter. Otherwise a file whose disorder happens to fall only among filtered-out records would pass. On failure the guard keeps the offender and leaves the predecessor untouched, so the message can say "offender follows predecessor". Checking the header's SO tag instead is tempting, but headers lie or omit it, and only checking the records themselves catches real disorder. Because one record is read ahead, the error must come back before the held record is assembled. Returning from the read step before the held slot is handed on keeps "nothing after the failure" true, the same way read failures already behave.

To build the message the reader has to expose its path. SequentialReader::open passes the path into the constructor and adds a path() accessor. The error text is "BAM {path} is not coordinate-sorted: {name}:{pos} follows {name}:{pos}". Names come from the header's tid_names, and positions are shifted to 1-based. Any tid past the name list, which includes -1 after the cast, prints as "*". For interrupts I tick an interrupt::Pacer at the top of each loop pass. The pacer decides when to actually look at the flag, so the per-record cost stays small and a stop lands within a batch. The run_bam_jobs comment should say that workers see the caller's flag.

Tests should cover several cases. A sorted file, including trailing unplaced reads, must stream as before. A file with a position going backwards within a reference, or a reference going backwards, must fail with the exact message, both positions 1-based and the offender first. A placed record after an unplaced one must be reported with "*" as the predecessor. Disorder that sits only among records the filter drops must still fail. Equal keys must be accepted. Finally, an interrupt raised during streaming should end the call with the interrupt error and not the dropped count.